The program has no page that lists its keys and what they do, so a player has to know them beforehand or read the source. Pressing H should open a help page drawn over the running frame. The page must be readable over any scene and fit a normal window as one page. A small window should show it in parts that H steps through, with nothing cut off at the edges. There should also be an optional short hint on the title page and in the solver mode that points to the help page. The hint must never cover any of the text those screens already show.

Right now `draw_frame` switches the polygon mode for the wireframe setting, draws the walls, and draws the buffered status text when `show_text` is set, then swaps. Nothing in a frame tells the player which keys exist. The rendering tests in this file cover whole frames: status lines and hints, the mouse cell and probe, text placement and colour, the projection and the wireframe switch. The help page and its hint will be drawn in the same whole-frame path, so this file is where they should be pinned.

I plan to draw the help page as an overlay near the end of `draw_frame`: after the walls and the status text, and before the F12 capture, so a screenshot includes it. It sits on a dark panel so white text reads over a white view, and the panel leaves a margin so the scene still shows at the edge. The bitmap fonts have a fixed size, so shrinking the text for a small window is not an option. The page is laid out in columns instead, and when the window is too small it is split into pages. Only the renderer knows the window size and the line metrics, so it computes the count through `help_pages(w, h)` and writes `help_page_count` on each frame that draws the page. The input side reads that count when stepping `help_page` with h.

For the 800 by 600 frame the test paints the view white. It then checks four things. `help_pages` gives one page at both 800x600 and 1920x1080. The panel is darker than 0.5 down a column 12 pixels from the right edge. Each half of the window has plenty of bright text pixels. The pixel at x = 2 is still pure white. Requiring both columns to be well lit catches a layout that crams everything into one column.

For the small window I set `win_width` and `win_height` to 400 by 300 while the viewport stays at full size. I expect more than two pages, and I step through each one. Every page must have text inside the 400x300 area and no lit pixel outside it, which is exactly the requirement that no line runs out of the window. The degenerate case needs care: a 1 by 1 window fits no line at all. `help_pages` must still return a finite count, the same for 1x1 as for 1x50, and drawing the page there must not crash or loop. I still need to check how a page index left over from a larger window behaves after a resize. The input side probably clamps it against `help_page_count`.

The hint is controlled by the new `help_hint` parameter. It shows only where the title page or the solver mode leaves room, and only while text is shown and the help page is closed. Putting it in a status line would fight with the existing status text, so it gets a place of its own. The test renders each scene twice, once with the hint off and once with it on. For the solver mode it turns on every text source first: probe, wall mode, velocity lines, pause and an fps figure. The first `draw_frame` only settles GL state, so it is drawn and thrown away before each "without" picture. The test takes the bounding box of the pixels that differ between the two pictures. It asserts that the box exists, that it ends inside the logical window width, and that the box widened by two pixels is black in the picture without the hint.

Walls are cleared first so no paddles land in the box. The test runs the full window and the 400 by 300 window for both scenes. Afterwards it restores `params.help_hint` so later tests start clean. The file's header comment also needs a line for the help page and its hint.